A publishing job can use only one office session, so its documents are published one after another even when the machine could run several offices at once. The command-line tool works around this on its own, so the two programs run jobs differently. The job itself should accept how many sessions to run side by side, never more than there are documents. What the notifier shows must not depend on that number: one row per document in list order, the same summary, one end-of-session notice to the observer, a Cancel that stops every session, and rows for every document even when something fails.

Today `publishAll` opens a single session from `countApplications()`, gives it the `FailSafeNotifier`, and has it call the observer's `sessionEnded` when it ends. It then reads the working folder and calls `publishFrom`. That function walks the linked list through a `Progress` cursor (node, handled, succeeded), builds the "Publishing (n/total)" line, and has `publishOne` write its row, and for real results its result code, straight to the notifier. Everything assumes one thread owns the cursor and the notifier. That is why more sessions cannot simply be started on top of it.

I want one shared place for the documents. `run` flattens the list into a vector of paths, keeping null entries so the positions stay right, and wraps that vector and the notifier in a `DocumentQueue`. Each session takes an index from the queue until `take` returns nothing, whether because the list is done or because `m_stopRequested` is set, and settles the index with an optional row. `publishOne` therefore stops touching the notifier and returns a `DocumentQueue::Row`, or nothing for an XPS file. The queue then decides when rows appear, so they can be shown in list order and not in the order sessions finish. A document without a row must not hold back the rows behind it. The progress line and the succeeded count probably move into the queue as well, and its code still needs to be written to match. `showEnd` reads the total and the succeeded count from it.

`runSessions` starts `count - 1` extra threads and runs the first session on the job's own thread. `count` is the smaller of `m_sessions` and the list size, but at least 1. The application counts are computed once and shared, and `readWorkingFolder` moves into `run` so it is read once and not per session. Every session body is guarded. A failure there logs, sets a `failed` flag and lets the other sessions finish. After the join, `failTheRest` first fails whatever was taken but never settled, then drains the rest with no session. The observer's `sessionEnded` no longer comes from each office. It fires once after all threads have joined, and only if some session opened, so the user is brought back once.

Sessions that cannot open an office need care. If every one of them printed NG rows, documents would be marked failed while a working session could still publish them. So a session that fails to open decrements a shared `hopeful` count and returns unless it is the last one. Sessions that do open never decrement it. As a result, either an opened session takes the whole queue, or the last to give up marks the remaining documents NG, as a single failed session does today. A failed notifier still skips opening any office.

Other work follows from this. The header gains the `sessions` constructor argument and documents that the automation factory is called once on each session's thread. I still need to check that `openSession` calls the factory per call. The command-line tool should drop its own session handling and pass its job count to one job. The desktop caller needs the new argument too, probably 1.

The test should run six documents with two and three sessions, one held back by a gate that times out rather than hanging. It should check that rows come in document order, that every document is published exactly once, that an XPS file holds nothing back, and that all sessions end before the summary.